When a QString comparison fails in the controller test, gtest does not show the two strings as readable text. This makes long watermark sentences hard to compare. Failures should print the actual text. The test file should also follow the project's include order and formatting, like its sibling tests.

The controller test checks the sentences and states that come back for each library code, and the sentences are QStrings. The file includes the Qt test headers, then gtest, and then "controller.h" mixed in with the other local headers. Nothing in it tells gtest how to print a QString, so a mismatch probably shows up as opaque bytes, not the two sentences. The simplest fix is to include a shared printer header that the other test files also include. Defining a local PrintTo in each file would let the copies drift apart.

While I am in the file, I am moving "controller.h" to the top as the header under test. That checks it compiles on its own. After it come gtest, the Qt headers, the standard headers, and then the local helpers, which matches the main window test. The formatter also joins the "code0" case onto one line. No test logic changes. To check the printer, I should make one sentence mismatch on purpose and confirm the failure message shows both strings as text.